Reading a sparse body currently yields at least one piece per child, even when neighbouring children are stored back to back in the same file. That causes needless fragmentation. Adjacent children that sit contiguously in one file should come back as a single merged piece, and the fuzz harness's invariants should accept this.

In the fuzz entry point, the loop over `pieces` checks that each piece is non-empty and starts at or after the end of the previous one. It then works out which child a piece belongs to by dividing `bodyOffset` by `kSparseChildSize`, requires that index to be below 8, and requires the piece's last byte to fall in the same child. That last check makes the harness reject the merging behaviour we want: a run of neighbouring children stored contiguously in one file would show up as a single piece spanning several child slots, and the same-child check would fail on it.

I'll drop the per-child check. What stays is that the piece ends within the first eight children, meaning `bodyOffset + length <= 8 * kSparseChildSize`. Ordering, non-overlap and the `stored` total keep their checks as before. Whether pieces merge is decided where they are produced, which probably also needs to change, and I should check that. A fuzz case where children are adjacent in one file should produce one spanning piece. A gap or a file switch should still split the pieces.